In incremental mode (G91), dwell blocks must not move the tool. The X word of a dwell is a time, not a distance. This should hold whether the dwell is written as G4 or G04, and when the block also carries an axis word such as Y. Otherwise simulated positions drift after every pause.

The existing SpecialBlocks cases check dwell only under G90: "dwell given with X" uses G04X2.5, G01G04X2. and G04P500 after an absolute move, and every resulting position equals the prior one. Under G90 a stray X reading as a coordinate can hide, because it would probably just land on an absolute value, and no case tries the same thing under G91. There the X of a dwell is probably added as an increment, which would push the tool by the dwell time. The short form G4 may also not be seen as a dwell code at all. I need to check how the interpreter picks out dwell and where it applies incremental offsets, so that the whole dwell block is skipped for motion before any G91 sum is done.

The test should pin down that after G91G01X1. the position is {1, 0, 500}, and that it stays {1, 0, 500} after both G4X3. and G04X2.Y7. That shows the dwell X is not added as travel, that G4 counts as G04, and that the Y word in a dwell block does not move the tool either. The "G40 is not a dwell" case must still pass, so the dwell match must not catch other codes that start with G4.